In the statement checker, the two calls that report a missing semicolon are written on one line that runs past the project's line-length limit. Other files are being brought back in line with the formatting style too. The aim is to make these calls conform without changing what gets reported.

In StatementChecker, two places report Problem::kMissingSemicolonBefore. One is in the two-assignment path, after LineStartIn finds a later line start. The other is in the unknown-command path, when RunTogether returns a position. Both pass Shown(CommandName(context_.Text().substr(next, shape.stop - next))) as the detail, and each call sits on a single line that goes well past the column limit the rest of the code keeps. The other files in this pass get the same treatment, with long Report calls and lambdas wrapped. So I break each call after the problem argument and align the detail under the first argument, which is the continuation style the formatter produces. I could pull the detail string into a local first, but that adds a name and changes more than the layout.

Nothing changes at run time. The position, the problem and the detail text stay identical, and so do the return and the else branch that follow. Existing tests on missing-semicolon reports should pass unchanged. No new test is needed. Running the formatter check over the file should come out clean.